A POST body of nearly 64 KiB made of thousands of distinct JSON member names is parsed before any login is checked, and finding the member a route reads last costs work that grows with the square of the member count. A wide body should be read in time roughly proportional to its size times a logarithm, so an anonymous caller cannot make the portal do quadratic work.

The new test pins the cost down. It builds a body of "k0", "k1"… members up to about 65000 bytes and ends it with "a":"xyz", the member the /api/v1/wnioski route reads last. It then expects status 200 with dane.dlugosc equal to 3. The measure is a counter, ClientJsonKeyComparisons, read before and after the call. Key comparisons must stay within members × 2 × bit_width(members), whereas searching the member list one by one costs about members²/2. So today each lookup, and probably duplicate detection during parsing too, is a linear scan over the object's members. I will give object lookup a sorted or indexed structure, so both insertion checks and reads are logarithmic. A hash map is possible, but comparison counting suits ordered search.

Where the counter lives, and whether it is a global or thread-local, still needs a look. It has to be exposed to tests, probably from the JSON code the client side uses. Iteration order must stay as it is where serialisation depends on it. Duplicate names must still be handled as before. The test also asserts more than 6000 members, so the bound really separates n log n from n².